Tests that exercise renaming and file handling keep building their fixture trees by hand, one call at a time. They also have no easy way to check that a run left a tree untouched. We want test helpers that lay out a tree of files, folders and symbolic links, with optional modes, from a plain description. We also want a way to capture everything about a tree that a run could alter: each entry's kind, bytes or link target, mode, owner, modification time and inode. Tests could then compare the tree before and after a refused rename and see clearly what moved.

The test support file already has helpers such as AsNobody, Sjis and file reading and writing, but nothing that builds or records a whole tree. The production side is gaining a rename probe, RenameRefusal and ProbeRenameNoReplace. Its tests need to set up sticky folders, links and read-only entries, then prove that a refused rename changed nothing: no bytes, no modes, no inode swaps, and no folder mtime bump from a rename inside it. Comparing a few files by hand would miss most of that. So I plan a build helper driven by a vector of entries and a snapshot that maps relative paths to a comparable struct with a defaulted operator==.

For building, each entry's parent folders are created first, so the order of entries matters where a later chmod would lock an earlier folder, or where a link given a mode points at an entry made after it. A non-empty linkTarget wins over content. A sentinel content string marks a folder, and anything else is written as a file. The mode is applied only when it is not 0, and a failed chmod throws rather than leaving a half-built fixture unnoticed. Note that chmod on a link follows it, so a mode on a link entry changes the target's mode.

For the snapshot I walk with recursive_directory_iterator using an error_code, so an unreadable subfolder does not throw. I use lstat so links are recorded, not followed, and keep mode & 07777, owner, mtime in nanoseconds and inode. Links record their target and regular files their bytes. Folders get no bytes because their mtime carries the rename signal, and anything else is 'o'. Entries whose lstat fails are skipped. A PrintTo overload makes gtest mismatches readable, printing the mode in octal. Tests should check that a built tree snapshots as expected and that a rename changes the folder's mtime.